When an RCP import hits a database error that would hit every later document too, for example a lost connection or a database that refuses writes, the run carries on. Each following document fails the same way and is marked as rejected. The register stays open, and the window's summary blurs rows that were read but never booked into rows that were rejected for their own reasons. The wanted behaviour: such an error stops the run at once, the register gets closed, and the window shows plainly what was not booked and why.

Right now UtworzDokumentyPZ catches every QzError. It writes the failure to the log, marks each row of the document as Odrzucono with the message, drops the half-built document and moves on to the next contractor. That is correct for a problem that belongs to one document. For an error that no later document can avoid, it floods the account with rejections and hides the real cause. ImportujWOknie catches only the errors that escape import() entirely. There it writes "Błąd", records NieOdczytano and calls ZakonczImport. ImportujPlik opens rejestr_ and then calls PetlaDokumentow with no protection, so an exception leaves the register open.

In the catch block I ask BladZatrzymujePrace(e), which probably lives in the new dberror header, whether the error is one that stops work. If it is, I remove dok from the session and rethrow without marking the rows rejected. They stay read and not booked, which is the honest state. In ImportujPlik I wrap PetlaDokumentow so that rejestr_.Zamknij() runs before the rethrow. I prefer catch-all-and-rethrow to a scope guard because the normal path already decides for itself when to close, after checking STOPFLAGA. In the window I hand the whole run to PrzebiegImportu, passing Rozliczenie, the import and the log writer. The reporting then lives in one shared place instead of a local catch that only knew "engine refused" errors. Its exact behaviour still needs a check in that helper: that it records the stop and shows the box, and that a run that ends normally still reports through OnKoniec.

Tests should pin down several things. A per-document error still rejects only that document's rows and the loop goes on. A stopping error ends the loop, leaves the session without the partial document, marks none of its rows rejected and closes the register. The window shows the unbooked rows and the cause, not a silent memo entry.